The main menu's play prompt has a comment that misdescribes it. It says the prompt returns a result code (98 to play, 0 to exit, -1 to go on), but callers get back the number of the button the user chose. The menu's startup check for an installed demo also repeats by hand logic that already lives in a helper. Please correct the description and remove the duplication, so the menu code reads accurately and the check is defined in one place.

PlayPrompt stores ShowChoiceBox's answer in a local and returns it unchanged. It sets no result itself. RunMainMenu turns the answer into a result with XLibSetResult: answer 1 gives INST_RESULT_PLAY and answer 3 gives INST_RESULT_EXIT. So the comment above PlayPrompt, which talks about setting 98 or 0 or returning -1, is wrong. I'll rewrite it to say what the function does: it asks "Do you want to play ...", shows the given second line, offers PLAY plus the two other button labels, and returns the chosen button. I'll also return ShowChoiceBox's value directly instead of going through the temporary. Callers see no difference.

In RunMainMenu, the condition checks FindInstallMarker, NoRunFlag and IsDemoInstalled. That is DemoInstalled with NoRunFlag inserted in the middle. I'll write it as NoRunFlag == 0 followed by DemoInstalled(), so the meaning of "installed" is defined once. One real difference is evaluation order. When NoRunFlag is set, FindInstallMarker no longer runs. Before, it always ran first. If FindInstallMarker has side effects, such as caching a path that later code relies on, that matters, so I need to check it before relying on the new order. A test should confirm three cases. The prompt appears only when NoRunFlag is clear and both install checks pass. Button 1 sets the play result. Button 3 sets the exit result.